The library can hang or misbehave around its receive thread and its per-session requests. A client that ends its process from within one of our callbacks, or while a callback is blocked waiting on the exiting thread, hangs at exit. A connect or disconnect made from a callback while another disconnect is waiting can stall. A cancel asked for after a transfer has ended can reach the next transfer. A path request that timed out leaves its late answer for the next caller to take. Exit, reconnect, cancel and path answers should each behave predictably.

Today `Library` is a function-local static. Its destructor calls `StopThread`, which under `threadMu` sets `stop`, cancels the socket handle in real time until `running` drops, and then joins. That loop has no way out. If the exit runs on the receive thread itself, because a client ended its process from inside a callback, it waits for itself. If the receive thread sits in a callback that waits for the exiting thread, neither side moves. `VMIFdisconnect` also holds `threadMu` for the whole `WakeUntilEnded` wait, and that wait can last as long as a client callback. A callback that calls `VMIFconnect` meanwhile blocks on that mutex. It also decides "am I on the receive thread?" from `lib.thread.get_id()`, which it reads under `threadMu`.

I am replacing the destructor with an explicit `Unload` driven by a static object registered from the load-time constructor. The library itself becomes a leaked heap object. If the exit gives up on a thread, that thread may still touch the library, so it must never be destroyed. `Unload` first raises `unloading` under `endMu` and notifies, so a disconnect still in `WakeUntilEnded` stops waiting. If the exit runs on the receive thread, it detaches that thread. Otherwise it keeps cancelling, but it detaches once `shared.inCallback` has stayed non-zero for a full second. The hold is measured continuously, so a thread that merely passes through callbacks is still joined. A fixed overall timeout would be simpler, but it would abandon a thread that is making progress.

`threadMu` will now cover only the start and the join. Disconnect waits without it and then calls `JoinEnded`, which joins only an ended thread that is not the caller. With the mutex no longer held across the wait, `VMIFconnect` has to deal with a disconnect still under way (`running && stop`). It waits for the thread to end within `disconnectWaitMs` before taking the lock. From inside a callback it refuses outright. The thread id is kept in an atomic `threadId`, written both by the new thread itself and by the starter, so `OnReceiveThread` is correct from the first callback on.

The data cancel is a bare flag today. `VMIFmsgdataCancel` sets `dataCancel` whichever transfer is registered, or none. A cancel that arrives after a transfer's end was taken then sticks to the next transfer. `VMIFmsgdata` also checks `owedEnd` and swaps `data` as two separate steps. I am moving these steps into `RegisterData`, `TakeData`, `MarkDataCancel` and `UnmarkDataCancel` under a new `dataMu`, with a registration serial. A failed cancel send then un-marks only its own transfer, and a cancel with nothing registered sends nothing and returns 0. The reset in `VMIFconnect` goes under `dataMu` as well. The receive loop's use of these functions still needs a look, since `Receiver::TakeData` moves out.

Path requests are paired with answers only by order. Two concurrent `VMIFgetfilename` calls can each take the other's answer. A timed-out request leaves `fileNameArrived` to be set later, and the next caller reads that stale path. I am serializing requests with `pathMu` and counting timed-out requests in `pathAnswersOwed`, but only when `pathsEnded` is not set, since an ending session sends no answer. The receive side is meant to drop that many answers. The count is reset on connect, and `fileNameArrived` is cleared once an answer is taken.

Tests should check that the process exits promptly when it exits from within a callback, and when a callback blocks on the exiting thread. They should check that a connect right after a timed-out disconnect succeeds once the old thread ends, and that a connect from a callback returns -1. A cancel after a transfer's end must leave a second transfer's results and bytes intact. After a path request times out, the next request must get its own answer.